The fetch and install commands each carry their own identical inline callback for download status. It reports every retry to the terminal with the row's file and as an event, then reports progress. This should live in one place. Then the two commands stay in step, and a change to how retries or progress are reported only has to be made once.

Today Fetch passes FetchImages a lambda, and Install passes DownloadImages a lambda with the same body. For each RetryNotice in status.retries, it calls progress.Retrying with checked[retry.image].relativePath and events.Retrying with checked, plan and the retry. After that it calls progress.Downloading(status). Fetch and Install use different progress and event types, so one plain function taking fixed types would not fit both. I will write a function template, DownloadObserver, templated on Progress and Events, next to CostOfVersion in the shared header. It returns a lambda that captures everything by reference. The header then has to include ImageDownloads.h so it knows DownloadStatus and RetryNotice.

The returned lambda holds references to progress, events, the rows and the plan. So it must not outlive them. In both callers it is built inline and converted to std::function for the length of the download call, which should be fine. Behaviour stays exactly the same. A test should check the order: each retry goes to progress and then to events, using the right row's relativePath, and Downloading comes last.